A drive scan can hang when the scanned tree holds a named pipe (FIFO) whose name looks like a program, such as one ending in ".exe". Opening such an entry for reading blocks until a writer appears, so the scan never finishes and the window stays busy. Special entries like this should still be listed and counted among the scanned files, but never opened. The scan should carry on to the usual "Scanning OK" summary. The existing tests should keep passing even when a small file is scanned so quickly that the run ends before the test looks at it.

The drive scan walks the directory tree and collects every entry whose name looks like a program into the shared file list, FL. It then opens and reads each one. A FIFO named pipe.exe passes the name filter. Opening it for reading blocks with no writer on the other end, so the worker stalls and WaitForEnd never returns. The fix belongs in the scanning code: before opening an entry, check what kind of file it is, and skip anything that is not a regular file. The entry stays in FL, so the count becomes 5 instead of 4 and the "Files: 5" summary reflects it. No virus line and no error line is logged for it. I keep the count rather than dropping the entry at listing time, so the summary still matches what the walk found. Checking the type before the open, rather than opening non-blocking and inspecting afterwards, avoids touching the FIFO at all.

The test for this creates pipe.exe with mkfifo under the c directory of the temporary drive, next to the existing files, and asserts that mkfifo succeeds. It needs sys/stat.h. Both "viruses only, deleted" and "ShowL on before" then expect "Files: 5", and FL.Count() is compared with 5u. If the scanner still opened the pipe, the test would hang rather than fail cleanly, so the rest of the harness probably needs a look for a timeout.

The reading path may now finish a small file right after ScanProgram returns. The single-file test asserts !UpdateEnabled() immediately after starting, and that can race. I relax it to accept either that the scan is no longer running or that updates are still disabled, with a short comment. The checks on the final log and the text of the log widget are unchanged.